Two focus problems annoy mouse users. Clicking a button leaves a focus ring on it, and after going forward and back the screen hands focus back to that control and draws the ring again, though no keyboard was used. The ring should appear only when focus arrives by keyboard, such as Tab or Backtab. In the PIN sheet, with the application's tap-outside-releases-focus behaviour running, a click on a cell, or in the row beside the cells, can leave typing going nowhere. Any click in the PIN row should keep keystrokes going into the PIN until it is complete.

Both complaints are about focus that comes from the mouse being treated like focus that comes from the keyboard. The kit's buttons, probably including `CustomPrimaryButton`, appear to draw their ring whenever they have focus. A click gives focus, so the ring shows. When a secondary screen comes back after a pop, it restores focus to the control that had it, and that programmatic focus also looks like ordinary focus. I need to check how the button decides to paint the ring and what focus reason the screen uses when it restores focus.

The fix should be keyed to how focus arrived, not just whether the control has it. The ring should show only for Tab or Backtab focus, and it should stay off when a screen restores focus to a control that was last reached by a click. One option is to have each screen skip restoring focus after a pop, but that would break keyboard users, who expect to land back where they were. So I keep the restoration and have the control remember whether its last real focus came from the mouse or the keyboard. Then a restore after a click draws nothing, and a restore after keyboard navigation can still draw the ring. I'll check whether other focusable kit controls share the same painting path.

The PIN problem comes from the application window's filter that clears focus from a field when the user taps outside it. `PinField` probably draws separate cells inside one widget that is wider than the cells, and the sheet has margins around it. A click on the padding between or beside the cells, or at the row's far right edge, may count as outside the editable part, or it may land on the sheet rather than the field. In either case the filter drops focus, and later keystrokes reach no widget. The filter should treat the whole PIN row, and a click in the sheet level with it, as inside the PIN. It should not give up the behaviour for other fields. `TapOutsideReleasesFocus` needs to be usable from a test on `router->view()`, which probably means exposing it in its own header.

For the ring test, I'll go to Settings, click the write button, and check that it has focus and no dark ring along its top edge. I'll sample the pixel at half its width, one row down, and count it as a ring only when red, green and blue are each below 80 over the red surface. Next I push Locale, pop back, wait for focus to return, and expect still no ring. Then Backtab followed by Tab has to bring focus back and show the ring, so the test covers the positive case too.

For the PIN test, I'll install the tap-outside filter on the app and click five places: the first cell, a cell already filled, the last cell, the sheet at x 4 level with the field's centre, and the field's last pixel column. After each click the focus widget must be the field, and one digit is typed. The text must read "13579". A final click and a 0 complete "135790", and the test waits for exactly one success.

Edge cases are clicks on cells that are already filled, where the caret must not jump or lose focus, and the sheet area outside the field itself. The filter must be removed at the end so it cannot leak into other tests.